Several test files each carry their own private copy of the helper that loads a built card image into the global search state, and the copies have drifted apart. I want one shared setup so every test starts the search from the same known state.

Right now this test file defines its own UseCard. It opens the image into gSearch.volume, reads the FAT through the boot sector, clears the found-file lists and resets gSearch.options to defaults. Another test file has a near copy that also takes a flags argument (defaulting to SearchDetailed), clears gSearch.cancelFlag and nulls gSearch.startWindow. This file's copy leaves those two untouched, so a cancel or window set by an earlier test could leak into the walk here. The drift is the problem: each copy decides for itself what "a fresh search" means.

I'll move the helper into a support header under test, include it, and bring it in with a using-declaration so call sites stay as they are. The shared version probably follows the fuller variant. Its default flags then differ from the plain SearchOptions{} this file used, so I need to check that the picture-walk tests here still pass once that default flag is set. A test should pin down that the shared setup resets the options, the cancel flag and the start window every time it is called.